Facts about the integration methods, such as their names and orders, live in several places. The tests carry their own copies, and the catalogue's order for Runge Kutta 3 is wrong: it says 3, though the method is second order. There should be one source of truth, with the correct order, that tests and tools read from.

Right now this continuous-run test labels each pass with integration_method_name(method). It also includes options.h, run_state.h and timers.h from engine/. The order test keeps its own table of int method codes and hand-written orders. Its copy correctly says RK3 is second order, because k3 is taken at y0 + h*k2. The kIntegrationMethods catalogue still says 3 for that method, so the two disagree. I want every caller to go through method_info(method), using display_name for traces and order for expectations, and to correct the catalogue's RK3 order to 2, with the explanation moved into the comment beside the order field.

In this file, that means swapping the SCOPED_TRACE over to method_info(method).display_name. It also means pointing the option, run-state and timer headers at run_data/, since those headers are moving there. The reset expectations for the "r" integrator under Euler and RungeKutta4 stay as they are. The order test is what pins the catalogue: it should check the measured log2 of the error ratio against info.order, within 0.25. Other users of integration_method_name probably need a look.